When a calculation is confirmed but the program cannot store the ticked fertilizers in its settings (for example, because the settings file cannot be written), the confirmed result must still be taken over. The grower should get a plain message titled "Hortena" rather than an error report, and the result should stay on screen with the save and follow-up commands enabled, so a failed settings write never costs a finished calculation.

The run takes over a confirmed result from the details window and also remembers which fertilizers were ticked, writing that choice to the settings file. The concern is what happens when that write fails. If the failure surfaces while the result is being taken over, it probably escapes the run and ends up as an error report. It may also leave CalcDone unset, the result grid empty, or ToolButton3 and ToolButton4 disabled, so the grower loses work that actually succeeded. Storing the ticks is a convenience for the next session and matters less than the result. The run should finish taking over the result, then tell the grower in an ordinary message that the choice could not be kept. The code paths that write the ticks still need a look to confirm where the failure shows up.

I pin this down with a test in the run suite. It starts from a temporary program folder, removes the config file and creates a directory in its place, so the settings cannot be written. It ticks one fertilizer, answers the details dialog with filled values, and triggers OnButRun inside RunReported from the error-report support. The test expects no error report, and it expects the last modal shown to be titled "Hortena". It checks that CalcDone is set, that the result grid's first cell names the calcium nitrate, and that ToolButton3 and ToolButton4 are both enabled. At the end it hides the main window.